The journal code links SQLite itself only so that closing a database leaves the WAL file in place instead of copying it back. The program should link no SQLite of its own. On Unix it should apply the keep-WAL setting through the SQLite that Qt's driver already loaded. Where that library is not loaded, or on other platforms, closing should simply copy the WAL. Opening and writing the journal must work the same either way.

Today `keepWalOnClose` takes the `sqlite3*` handle from Qt's driver and calls `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` directly. That call forces the program to link a SQLite of its own. The copy we link is probably not the one Qt's driver uses: Qt may load a system library or carry its own. A handle from one copy handed to a function from another is not something I want to rely on. The direct call also ties the build to a SQLite development package that not every platform has.

So on Unix I will keep the header for the `sqlite3` type and the config constant, but find the function at run time. I look up `sqlite3_db_config` with `dlopen` on `libsqlite3.so.0` using `RTLD_NOLOAD`, which only finds the library if it is already in the process, and then `dlsym`. If the driver's SQLite is built in rather than loaded as that library, the lookup finds nothing. In that case, and on non-Unix platforms, the function does nothing, and closing copies the WAL as SQLite normally does. That costs some speed on short runs but never breaks anything. I do the lookup once into a function-local static. I keep the existing checks: an invalid handle or a type name other than `sqlite3*` returns early, and a null handle skips the call.

The build files still need a look. The SQLite link goes away, and some older toolchains may need `-ldl` for `dlopen`. A test should open, write and close a journal with no SQLite linked. Where Qt uses the system library, the `-wal` file should still be there after close. Where it does not, the WAL should be copied back, and reads should still see every entry in both cases.